In the headless Windows layer, wglMakeCurrent with a null rendering context releases the current context only when the device context is also null. Real Windows releases the context whatever device context is passed. Code that passes its live DC with a null context leaves the old context current, so later readback and SwapBuffers behave wrongly. Make the headless layer match Windows.

Today wglMakeCurrent releases only when both dc and context are null. A call like wglMakeCurrent(dc, nullptr) with a real DC skips that branch and goes down the path that expects a context to make current. What it does there with a null context still needs a look. Either way, the OSMesa context stays current. On Windows a null hglrc means "release whatever is current" and the DC is ignored, so the fix is to test only the context. I am not adding a special case for a DC paired with a null context, because that would only repeat the same release.

In the Gdi test I want to call wglMakeCurrent(dc, nullptr) where it now passes two nulls. I will assert it returns 1, and add a failure message saying a null context releases whatever the DC. I will then check that OSMesaGetCurrentContext() returns null, which means including GL/osmesa.h where the test has GL/gl.h. The existing checks stay: after the release, headless::ReadPixels returns an empty buffer and width is 0.